ASCII upper-casing is hand-written in several places across the VIN and engine code, and the "position 3 is '9' means small manufacturer" rule is spelled out inline in the WMI code. Every copy of a rule can drift from the others. Each rule should exist once and be shared, so that VIN normalization and WMI extraction keep the same behaviour.

Today normalize_vin trims ASCII whitespace and then folds a–z by subtracting 32 in its own loop. vin_wmi takes the first three characters and, when vin[2] is '9' and the VIN has at least 14 characters, appends positions 12–14 (substr(11, 3)) to the WMI. An inline comment carries the meaning of that '9' check. The same fold appears again in the pattern-key, parquet and decode code. I want this file to call the shared ascii_upper from base/ascii.h and put the '9' test behind a named predicate, small_manufacturer(vin). The name then replaces the comment.

The char overload of ascii_upper casts to unsigned char before it checks the range. Non-ASCII bytes stay unchanged, as they do now, and the later utf8_lossy path still behaves the same. The predicate has to read position 3 exactly as vin[2] == '9' does, and I still need to check where it is defined. Tests should cover mixed-case VINs with surrounding whitespace, a '9' WMI on a VIN of 14 or more characters versus a shorter one, and short input of three characters or fewer.